When Solvane is launched a second time with no photos while another copy is running, the console says "Solvane is already running: 0 photos handed over". That message is misleading. It should instead say that the running Solvane's window was brought to the front, since nothing was handed over.

In main, when the launch is not a plugin run, handOverToRunningInstance(paths) is called. In the Delivered case the code always prints "%zu %s handed over". It picks "photo" when there is exactly one path and "photos" otherwise. With an empty paths list the result is "0 photos handed over". A plain launch with no arguments probably only asks the running instance to raise its window, so that wording misdescribes what happened.

I'll check paths.empty() inside the Delivered case and print a separate line saying the window was brought to the front. The existing count message stays for one or more paths, and both branches still return 0. I could rework the plural logic to cover zero instead, but the zero case means something different and deserves its own wording. The Queued case and the other hand-over outcomes stay as they are. A test, if this output is checked at all, should cover the empty, single and multiple path messages.